The test that checks the drum-cam window refuses absurd values types in its own copy of the CI 100 / KR 19 / 8 stops / 90° / MS study. The printing tests' shared helper already fills the same study. The window test should use that shared filling, so the two cannot drift apart.

IndexeurATambourRefuseLesValeursAbsurdes fills the window by hand: model CI 100, roller KR 19, Text5/Text6 at 8, Text7 at 90, law MS, the model, roller and law each with its click or lost-focus handler. The shared header's TambourCalcule fills the same study, but it also calls Calculer_Click. This test needs the window filled and not yet computed, because it goes on to feed absurd values and expects messages 712 and 714. So I can't call TambourCalcule as it stands. The two copies also differ in order: the test sets the model text before DerouleModeles_Click, while the helper clicks first, as a designer would.

I'll split the helper. A fill-only TambourRempli will do everything except compute, and TambourCalcule will call it and then Calculer_Click, so the printing tests keep their behaviour. The header comment should say that both the window and printing tests use this study. The absurd-value table stays as it is, and it still has to show each bad field refused with its message once the window is filled through the shared path.